The frame window's shadow is meant to wait for the window's first paint and then appear. Today, if the window paints a second time (or something else asks for the shadow) before the shadow's turn comes, the shadow gets drawn into a window that is still hidden. That costs tens of milliseconds, and the second paint waits for it. The shadow should stay undrawn until it is actually shown, and be drawn once, then.

Right now the subclass procedure handles the frame's first WM_PAINT by setting framePainted_ to true at once and arming kFramePaintedTimer on the shadow window. OnFramePainted then shows the shadow when the timer fires. So framePainted_ really means "the first paint happened", not "the shadow has had its turn". The code that decides whether to redraw the shadow probably checks framePainted_. If it does, a second paint or an activation arriving before the timer redraws and resizes a shadow nobody can see yet. That is wasted work that holds up the frame.

I'll split the state in two. A new waitingForFirstPaintTimer_ flag marks that the timer is armed, so repeat paints don't re-arm it. framePainted_ becomes true only inside OnFramePainted, with a comment added on it to match. Whatever asked for a redraw in the meantime is then handled in that one draw. OnFramePainted still returns early when the shadow isn't meant to be visible or the frame is gone. That is fine, since it now sets both flags before that check. I still need to confirm which other update paths check framePainted_, so that they skip drawing until then.

The test shows the frame, forces two paints, and checks that the shadow is still hidden with an empty window rect. An empty rect means it was never sized or drawn. It then pumps messages until the shadow is visible and checks that its rect is no longer empty.